The only thing that can replay a recording and compare each replayed game with the recorded one is `--verify`, and that logic lives inside the verify command, which writes straight to the streams. The new leaderboard server has to run the same check on uploaded recordings, and it has to do so within limits on session time and CPU, because a small file can ask for hours of play. I want one shared check whose verdict both `--verify` and the board use. `--verify` should print and exit exactly as it does today.

Today `verify_recording` does everything itself. It builds a `console::MemoryConsole`, sets an effectively unlimited time limit, wraps it in a `ReplayingPlatform`, and runs `game::sessao` with a `Results` observer that collects each finished `game::Resultado` and notes whether the recording ran out during the last one. Then it gathers the recorded `GameEnded` results and walks the replayed games. For each one it prints a "partida N" line, compares it field by field through `difference`, and writes errors directly to `err` with the file name and sometimes a line number. The comparison, the rules for cut-short recordings and the wording of every failure are all tied to the stream output and to `name`.

The board server needs the same judgement with no streams involved. It also has to stop a replay that costs too much, since each no-key answer is at least one frame. So the check has to become a function that returns a result. A new `check_recording(recording, budget)` will return a `Verdict`. The verdict holds an outcome (confirmed, differs, cut short, over session time, over CPU), the replayed games up to where it stopped, and for failures a line number (0 when no line is at fault) plus a description. The replay loop, the `Results` observer, `difference` and the ending and level wording all move there. `ending_text` and `level_text` are exported because the verify printer still formats games with them, and the board will probably want them too.

Another option would be to keep `verify_recording` and have the server parse its stderr. That is fragile, and it still leaves no place to enforce a budget. A shared function with a structured verdict is cleaner: verify becomes a thin printer.

After the split, `verify_recording` calls `check_recording` with the default budget, so there are no limits, matching the old huge time limit. It prints each game in `verdict.games` exactly as before. If the outcome is not confirmed, it writes "orbitrix: NAME", then " line N" only when `verdict.line > 0`, then ": what", and returns 1. Otherwise the success line is unchanged. The old messages used both shapes: the cut-short message carried a line and the game-level ones did not. So `what` has to reproduce the old text exactly, for example "game N differs: …", "game N was replayed but not recorded", and "the recording ends here, cut short: the replay ended early" with `last_line` as the line. Otherwise the verify output changes.

There is a subtle edge case in the printing. The old loop printed a game and then broke or returned, so the game that triggered a mismatch was printed before the error. The verdict's games must therefore include the game the check stopped at, not just the ones before it. The "last game was cut by the recording running out" case must also still end with the cut-short message and not count as a difference.

Tests should pin down that `--verify` output is byte-for-byte the same for: a matching recording; a recording that differs in each field; extra replayed games; missing replayed games; and a truncated recording. Each case needs to show both the printed partida lines and the error line, with or without " line N". Separately, `check_recording` with a small `session_ms` or `cpu_ns` budget should return the over-time and over-CPU outcomes. `least_session_ms` is also worth a look, to check that it saturates instead of overflowing.